Today users can only switch between archives the program already knows about. There is no way to browse to an arbitrary archive file on disk, or to bring in chart files saved by other programs (older Velm/Ormandel formats, .cat, .bda and similar). We need an "open other archive" action. It lets the user pick a file. A real archive of a supported layout opens directly. A foreign chart file is converted into a new archive when an import converter is installed. Anything else shows the usual "cannot open" message (477) and leaves the current archive untouched. Cancelling must change nothing.

Right now Archive can select from its recent-names list and rebuild its index, but it has no entry point that asks the user for a file. The only type check for an arbitrary file is IfRealArchive, which says which archive layout a file has. Conversion of other programs' charts belongs to the import part. Archive shouldn't depend on that part directly, so I'll give it a small abstract interface, ForeignChartImporter, with DefineFileType and ConvertToArchive. Archive gets a non-owned pointer to it through SetImporter. When no importer is installed, I fall back to IfRealArchive, so only true archives open.

The flow works like this. Build the file choice with the archive filter plus the foreign-format filters, and return 0 if the user cancels. Classify the file. Types 2, 5 and 7 are archives. Types 0, 1, 6 and 8 to 12 are foreign and go to the converter, which hands back the new archive path. Anything else triggers Tell(477). If the conversion fails, I return 0 quietly. I assume the converter reports its own errors, though that probably still needs a look. A SetPath failure also triggers Tell(477). On success I add the name to the recent list and return 1 only if CreateIndex succeeds.

The test walks a single Archive through a sequence of cases, because the current path carries over between them. A plain archive opens and becomes current. A text file is rejected with message 477 and the path stays put. A .cat file with no importer is also rejected. The same .cat file with a fake importer produces converted.arc, and that becomes current and tops the recent list. Cancelling keeps converted.arc current. At the end, the current archive's chart names should be exactly "Imported", and every queued prompt must have been used.